Double-clicking the desktop window does not work reliably: the first left press already starts moving the window, so the second click tends to be treated as part of a move instead of a double click. A press that is held still also causes trouble, because a move the window manager carries out is declared over after only a short quiet spell, sometimes before the window has moved at all. Pressing and holding, clicking and double-clicking should each keep their own meaning. The window should move only once the pointer really travels, and a move should not end while the user is still carrying it out.

Today Form_MouseDown reacts to a left press by calling startSystemMove on the window handle straight away. If the window manager accepts, it sets systemMoving_ and starts moveSettled_, a single-shot timer with a fixed interval of 300 ms that every moveEvent restarts. If it refuses, it sets dragging_ and records dragOffset_, and mouseMoveEvent then moves the widget after the pointer. So every left press, including the first half of a double click, turns into a move. Once the window manager owns the pointer, the second click probably never reaches the widget as a double click. The timer has its own flaw: the window manager sends no button release, so the quiet spell is the only sign that a move has ended. If the user presses and waits before moving, 300 ms pass with no moveEvent and the move is judged finished too early.

My plan is to split the press from the drag. On a left press I only record a pending press: pressed_, the global point in pressedAt_, and dragOffset_ computed from that point. mouseMoveEvent starts the drag only once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length from pressedAt_. At that point it clears pressed_ and tries startSystemMove, falling back to dragging_ exactly as before. Reusing the platform's drag distance, not a number of my own, keeps the feel consistent with other widgets. I considered leaving the press-time move in place and detecting the double click somehow during the move, but once a system move has begun the window manager has the pointer, so waiting for real motion is the cleaner way.

The timer then needs two intervals, so I stop fixing it in the constructor and pass the interval to each start call. Right after startSystemMove I allow a long wait, kMoveStartMs at 5000 ms, for the first movement. Every moveEvent after that restarts it with kMoveSettledMs, raised to 500 ms so that a brief pause mid-drag does not end the move. Whatever the timeout handler does with systemMoving_ and the saved position should still be checked, since it now fires on two different schedules.

Edge cases. A press followed by release with no real motion must clear pressed_, so mouseReleaseEvent now handles pressed_ as well as dragging_. It also calls SavePosition there, which is harmless because the window has not moved. While a press is pending or a system move is running, Form_MouseMove is not called, so hover behaviour does not flicker during a drag. The header also gains lastLeftPress_ and lastLeftPressAt_ for pairing left presses into double clicks, and I am pulling in QGuiApplication and QStyleHints, probably for the double-click interval. That pairing in the press handler still needs a look against mouseDoubleClickEvent, so that one double click is not handled twice.

A test should check that a press and release with no motion starts no move, and that a double click reaches the double-click handler without moving the window. It should check that motion below the drag distance does nothing and motion at or beyond it starts exactly one move. For the window-manager path, it should check that the move is not declared over before the first movement within the start allowance, and that it ends 500 ms after the last movement. The fallback path should still follow the pointer using the offset taken at the press.